Nothing today checks that an acquisition run against a noise-free simulator over uniform ground writes that ground's exact resistivity into every record. The only comparable check looks at a single value with a loose tolerance, so small systematic errors in geometry or unit handling go unnoticed. I want an end-to-end guarantee that every record is exact.

The existing high-speed test reads one resistivity and accepts anything within 2.0 of 100, which is about two percent. A wrong geometric factor, a float truncation or a unit slip somewhere between the instrument reply and the output file would pass that easily. The simulator can run with `--time-scale 0`, `--noise 0` and a `homogeneous:250` model, and I can give it the survey's own coordinates file, written by calling `Survey(QString())` first, so it measures on the same electrode positions the CLI assumes. In that setup the apparent resistivity of every configuration must equal 250 apart from float rounding. I suspect something in the chain may not hold up to that, so the surrounding code still needs a look.

The test runs `acquire --yes`, asserts a zero exit status, and checks the file size: a 1029-byte header plus 30 records of 304 bytes each. I need to confirm these match the current record layout and not the older version-two one. It then reads the float at offset 76 of every record and compares it with 250 using a relative tolerance of 1e-5, a margin that is tight but leaves room for float precision. Checking all 30 records, rather than only the first, catches errors that depend on the electrode configuration.